Reading a whole file into a string is written twice: once in the sweep's result code and once in the init code's READ_TEXT_FILE, each with its own ifstream and stringstream. Keep one shared reader so both read files the same way, and drop the duplicate.

Today the sweep's source file defines READ_WHOLE_FILE. It opens the file in binary mode, streams rdbuf into an ostringstream, stores the text, and returns false if the open fails or the stream goes bad. READ_TEXT_FILE in the init namespace repeats the same steps but throws InitError. Both belong in one place, so I am moving the reader into korvel::tools, in a shared whole_file header. The sweep header keeps its name through a using declaration, so sweep callers need no edits. READ_TEXT_FILE becomes a thin wrapper that throws on false.

After that, this file no longer needs <fstream> or <sstream>. One edge case: READ_TEXT_FILE still builds its message from errno after the shared call, so the shared reader must not reset errno on failure. A test should check three things. A missing path returns false, or makes READ_TEXT_FILE throw "cannot read …". An empty file gives an empty string. Binary content comes back byte for byte.